The converter refuses valid pictures only because their files are small compared with their pixel counts. A GIF whose LZW data fills 16384×16384 pixels from about 100 KB is refused. A PNG of zeros that inflates to the same size, and an RLE BMP that ends its bitmap at once, may be drawn or refused. A flat poster is just as small as such a "bomb", so this rule turns away real pictures. Valid pictures should be decoded however small their files are. Refusal should be kept for damaged files and for pictures whose memory their file does not pay for.

The hostile-picture table gives each case a verdict: Draws, Refused or Either. Today the GIF LZW bomb at kLzwBombSide (16384, so 2^28 pixels) is expected to be Refused. Its comment says it took 3.4 s to decode before GIF pixels were priced against the file. The PNG deflate bomb and the RLE BMP that ends at once are both marked Either. The PNG comment says it is "refused as more work than the file pays for", and the BMP comment says the stream "could draw a sliver". The Bomb struct's comment spells out the current idea: Refused means "a picture whose cost is out of proportion to its file".

That idea is the problem. The GIF decoder compares frame plus screen pixels against file.size() with workInProportion. That cannot tell a bomb from a one-colour poster, because LZW makes up to some 2700 pixels a byte either way. Rows already stream into sinks that keep only what is drawn, so a large picture costs time in proportion to its pixels and memory bounded by the icon. The decoders are dropping the proportion check and checking a decode watch row by row instead, so whoever decodes can stop a long decode. kMaxPixels also rises from 2^28 to 2^30. A 16384-square picture was right at the old limit and now sits well inside the new one.

Another option would be to keep the proportion check and loosen its ratio. I reject it: any ratio still refuses some valid flat picture, and the cost it guards against is time, which a stoppable decode handles more honestly. Memory is a different matter. What a picture must hold stays priced against its file, so the rule becomes that damaged files and those that would hold more memory than their file pays for are refused. The interlaced PNG cases stay Either, because an interlaced picture is held whole. Their comment about 1 GiB past the budget and 484 MB from 123 bytes still holds.

In this file, the LZW bomb becomes kDraws, and so do png_deflate_bomb and bmp_rle_end_at_once. The PNG inflates zeros row by row, and the RLE stream is valid and is drawn as background. The comments change to say these are valid pictures decoded in time linear in their pixels, not pictures priced out. I also reword the Bomb struct's comment so the verdicts carry the new meaning. The old remark about the sanitizer build drawing a sixteenth no longer applies once the full-size bomb is drawn. The "one colour over nine million pixels" GIF stays kDraws.

FourBombsAtOnceWithinBounds says the four workers share one budget and their bombs are refused before taking from it. That can only hold if the files it hands the workers are ones that would hold far more memory than they pay for, not the time-only bombs that now draw. I still need to check which files it uses, and I will make its comment say why those files are refused.

The tests should pin down that the three valid small-file bombs draw rather than refusing one and leaving two as Either. Refusal should stay reserved for damaged input and unpaid memory, and four concurrent refused bombs must still stay within bounds. Alongside this, the cost cases elsewhere move the padded and 16-bit PNGs and the 1-bit grey PNGs to Draws, consistent with the same rule.